The out-of-memory test helper that fails allocation 0, 1, 2, … until an operation succeeds has two weaknesses. First, it stops at the first unclean failure, so one bad case hides the others. Second, it cannot show that any allocation was injected at all. If the operation never allocates, or injection is broken, the test passes without testing anything. I want the test to report every bad injected allocation and to confirm that each operation really did hit at least one injected failure.

Right now failEachAllocation returns void. It loops n from 0 up to, but not including, 1000, and each pass arms tvbtest::failAllocationAfter(n) and runs op. When no failure was injected, it expects rc to be 1 and returns. Otherwise it ASSERT_EQs that rc and the last-error message join to "0 " plus the expected text. ASSERT is fatal, so the first mismatch ends the loop and the later allocations are never tried. Also, nothing checks the count. If op succeeds at n = 0, the helper reports success even though no out-of-memory path ran, and the test then proves nothing about cleanup.

My plan is to have the helper return the number of failures it went through. Since the loop returns at the first uninjected run, that number is just n. When the 1000 tries run out, it returns -1 after ADD_FAILURE, which keeps the function well-formed and gives callers a value that fails any "greater than 0" check. I will change the per-allocation check to EXPECT_EQ. That lets one run report every bad allocation index instead of only the first. The loop still advances either way, so a non-fatal failure cannot cause an endless loop.

The caller for tvbAddSymbol should then EXPECT_GT the returned count against 0, which pins down that at least one allocation was actually injected. Any other callers of failEachAllocation in this file probably deserve the same wrap, and I still need to check them. The leak check against the baseline stays where it is.